The threshold for putting a large block collection on its own thread is defined separately in the verifier, the decoder and the validator. Each copy is 65,536, but they can drift apart. Reading a document should use one shared threshold, so that verifying, decoding and validating split the work the same way.

Right now this verifier has its own kTablesWorthAThread of 65'536, typed as flatbuffers::uoffset_t. verifyBlockTablesBeside compares sizeOf(vector) against it to decide whether startBeside runs the vector verification on its own thread. The decoder has its own kBlocksWorthAThread as std::uint64_t, and the validator has one as std::size_t. All three hold the same number under two names and different types. Nothing ties them together, so tuning one leaves the other stages splitting at a different size. The natural home for a single value is the header that declares startBeside, because every stage that decides "worth a thread" already goes through it. I'm adding an inline constexpr std::uint64_t kBlocksWorthAThread there and deleting the three local copies.

With the shared constant as std::uint64_t, the comparison in verifyBlockTablesBeside mixes whatever sizeOf returns with a 64-bit unsigned value. That is probably fine as long as sizeOf returns an unsigned count, but I should check it for sign-compare warnings. The decoder and validator files need to pick up the header if they don't include it already. A test should pin the boundary: a collection of exactly 65,536 blocks goes beside, and one less stays inline, in every stage.